The Xvfb-backed child tests pick a display by scanning for the first number without a lock file, starting from 90, and then launching Xvfb on it. When several test runs start at once, they can pick the same display, and one Xvfb fails or the tests end up talking to the wrong server. Parallel runs should each get their own display reliably. If the server never comes up, the test should report that clearly instead of carrying on.

Right now RunUnderXvfb checks /tmp/.X<n>-lock starting at 90 and takes the first n with no lock. It forks Xvfb on :n and then polls for /tmp/.X11-unix/X<n> up to 100 times, 50 ms apart. The probe and the server's own claim of the display are separate steps. Two parallel runs can both see the same display free, and the loser's Xvfb then dies. The socket poll only times out quietly, so the child runs against whatever server owns that socket, or against none. Tweaking the start number or retrying would narrow the window without closing it. Xvfb already has -displayfd, which makes the server pick a free display itself and write the number to a given descriptor. That puts the choice and the claim in one place.

So I create a pipe, close the read end in the child, and pass the write end's fd number to Xvfb. In the parent I close the write end so that EOF arrives if Xvfb exits or exec fails (the _exit(127) path). Then I read up to a newline. The number is written once the server is ready, so the socket polling can go. An empty result means the server never started: I terminate and reap it, record a failure, and return "", matching the documented contract. The rest of the function, which builds the name from the number, should work as before. A test should show that concurrent RunUnderXvfb calls get distinct displays and that a missing Xvfb yields a failure and an empty result.